After the "AR above height" checkbox is unchecked, the test checks that the traffic radius returns to a hard-coded 40 nm. It should instead check that the radius goes back to whatever manual radius the user has set. That way the test stays correct if the default or the stored setting changes, and a failure says clearly what went wrong.

In the checkbox-toggle test, the step that unchecks AR_ABOVE_HEIGHT expects the RANGE checkbox to be enabled again, meaning the radius is once more the user's choice. It then compares g_rangeNm with the literal 40.0. That literal is probably just the value RANGE happens to hold in this fixture. So the assertion is tied to a coincidence, not to the behaviour it is meant to describe: restoring the manual radius. If the fixture's or the setting's default ever changes, the test breaks for the wrong reason. Worse, if the restore logic writes some unrelated 40, the test would still pass.

I'll compare g_rangeNm against RANGE.value.load(), cast to double because g_rangeNm holds a double and the setting's value type may differ. I'll also add a message saying the manual radius is back. Nothing else should need to change. The test now pins down that the effective range equals the stored manual setting after the override is turned off.